The game has no way to set or keep the sound level. Players want a sound volume and a mute that M switches in any scene, over dialogs too. Both should be saved in the settings file so the next start sounds the same. Older settings files must still load.

Today CGameSettings holds only the display keys: window mode, width and height. Format writes them and Parse reads them. Keys or sections it does not know are passed over, and a missing key keeps its default. So sound has nowhere to live, and a mute the player toggles is lost when the game closes. I add a [sound] section with volume from 0 to 100, default 100, and mute, default no. Following the file's own pattern, each is one field, one line in Format and one lookup in Parse. Because operator== is defaulted, the new fields are compared too. Files from earlier versions have no [sound] section at all, and they must load with these defaults. Parse also needs to bound the volume the way it bounds the window size.

Beyond this file, the game has to apply the volume to the mixer at start and handle M, but not Ctrl+M, even while a dialog is open. It must also write the muted state back. A test should check that volume 50 reaches the mixer. It should check that M toggles the master volume over the credits dialog and that Ctrl+M leaves it alone. Finally, the next start should open muted and the file should hold exactly the expected Format output.